Some source lines in the sound device report run past the project's line-length limit. The same goes for several other files, which also use inconsistent comment spacing and one-line if statements. The code should be formatted uniformly so the automatic formatter makes no further changes. The program must behave exactly as before.

In CSoundDeviceReport::Lists, the line that builds the system-default entry is too long. It joins an indent, CSoundDeviceList::kSystemDefault and an optional "  (used)" marker into one statement. The same is true in Used, where the line reporting that the device chosen in ORMID is not connected builds its message in one statement. Both need to wrap the way the formatter would wrap them. In Lists I break right after the assignment operator. In Used I break inside the concatenation and align the continuation under the first operand. The string pieces, their order and the conditions stay as they are, so the output text is byte-for-byte unchanged.

The same pass covers the other files. Trailing comments get a two-space gap, single-line if statements are split, and wrapped calls are rejoined to fit the wider limit. I only move whitespace and line breaks, and I do not reword anything, including the quote escaping in the not-connected message. No new test is needed. The existing report tests should still pass unchanged, and running the formatter again should change nothing.